Several source files in the utility layer each define their own anonymous-namespace helper named `View` that turns a `TUtString` into a `std::string_view`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The helpers should coexist without clashing, and path, file and filesystem behaviour should stay exactly as it is.

In this path source, an anonymous-namespace function `View` wraps `GetBuffer()` and `GetLength()` into a `std::string_view`. `TUtPath::Split`, `TUtSetCurrentDirectory`, `TUtResolveDataPath` and `TUtToSlashes` all call it. The file, filesystem and other path sources define a helper with the same name and the same body. Anonymous namespaces only keep names apart across separate translation units. Once several `.cpp` files are merged into one, the identical `View` definitions are probably redefinitions. An unqualified call could also pick up the wrong one.

I could move one shared helper into a common header, perhaps as a member or free function on `TUtString`. That touches a widely included interface, so I'd rather do it deliberately later. The smaller fix is to give each file's helper a name tied to its module: `PathView` for the path sources, `FileView` for the file source and `FsView` for the filesystem source. Every call site gets updated, and the bodies stay identical. A sibling path source also ends up with `PathView`. I need to check that it is built instead of this file rather than alongside it, or the clash simply returns. The check that matters is that a unity build compiles cleanly and that the path-splitting, slash conversion and data-path resolution results do not change.